When the output is "-", the conversion summary and the write report name the output as a file called "-". That reads as if a file named "-" was written. They should say "standard output", so the user knows where the messages actually went.

In Run, once the writer is done, the summary line prints o.Out.c_str() followed by the count of messages written, which is r.Written minus r.BusEvents. PrintWriteReport then gets o.Out as the name to report under. OpenByteSink already treats "-" as standard output, so the data goes there. Only the wording is wrong: the user is told "-: N messages written", as though a file had been made. I want to swap in "standard output" at both places where the name is printed and keep o.Out itself as it is. The Complain call uses o.In, so it needs no change.

A shared helper for the display name could be added, but with two uses a conditional at each spot is enough. Probably PrintWriteReport's other messages should also read well with "standard output" as the subject, and that still needs a look. A test should convert to "-" and check that the summary names standard output, and that a real path is still printed as given.